The fault tests for the picture metadata reader have grown beyond what they should cover. Besides broken EXIF blocks, a huge XMP packet, a camera maker's note and concurrent reads, they also feed the reader JPEGs cut at every byte, other formats cut at hundreds of points, and inputs that are not pictures at all. Those input-shape cases belong with the fuzz target. The unit suite should keep only the hand-built fault cases, and its opening comment should say plainly where the rest is covered, so nobody adds those cases back here.

Today the faults suite runs three tests that are really input sweeps. JpegCutAnywhereGivesItsWholeSegments builds a tagged JPEG and reads every prefix up to two bytes past the start of the picture data. It checks that the title is empty, "IPTC title" or "Kept", and that camera and taken are either missing or the same as in the whole read. OtherFormatsCutAnywhereAreNoFault makes a PNG, TIFF, WebP and HEIC, tags each through exiftool, and reads prefixes in steps of a four-hundredth of the file. WhatIsNoPictureGivesNothing feeds empty input, bare magic numbers, text, pseudo-random noise, a GIF, a BMP and a corrupt JPEG, and expects nothing back. All three capture stderr and require it to stay empty.

These are exactly the inputs a fuzzer produces, and produces more of: arbitrary truncations, arbitrary garbage, arbitrary prefixes of real files. Keeping hand-rolled sweeps next to a fuzz target duplicates the work and spends time on exiftool runs and thousands of reads in an ordinary test run. The other tests are different. They break specific offsets inside a known EXIF block, build a huge XMP packet, place a maker note, and run threads at once. A fuzzer would not reliably reach those, so they stay.

I could shrink the sweeps instead, say fewer cut points or fewer formats, but that leaves the suite half a fuzzer and half a fault catalogue, and invites the next person to widen it again. Drawing the line by kind of input is clearer. The file's opening comment changes to list what it covers: broken EXIF, huge XMP, maker note, threads. A parenthetical sends truncated files and non-pictures to the fuzz target.

What gets lost needs care. The fuzz target probably checks that nothing crashes or throws. The removed JPEG test also pinned a semantic property: a file cut inside the XMP segment still yields the IPTC title and camera from the blocks before it, and a file cut in the picture data yields everything. I still need to check whether the fuzz target, or another test, asserts that no stderr is written and that a truncated file keeps its complete segments. If not, that property needs a home before these tests go.

Some cleanup follows. IsEmpty is used only by the non-picture test and goes with it. HoldsAllMetadata, MakeCorruptPicture, and MakePicture for GIF and BMP were used by the removed tests. Whether they are still used elsewhere needs a look, so no helper is left dead and no build warns. In the text-helper unit tests the same trimming applies: the table for CleanMetadataText's printable-UTF-8 conversion and both IsCameraText tests come out. The truncation test for long texts stays, as do the offset and camera-name tests. Where those cases are covered from now on I still need to confirm, so their examples are not simply dropped.

The remaining suite should pin down what it always did. Broken EXIF blocks still give the unbroken fields. A huge XMP packet still gives a caption cut with an ellipsis. The maker note is left aside. Concurrent reads agree. None of them throws or prints anything. The fuzz target, rather than this file, answers for arbitrary truncation and non-picture input.